The profile helpers still offer one-shot writes: WriteProfileSigned, WriteProfileUnsigned and WriteProfileText. Each of them rewrites the whole file, and the header already warns that this can put the rest of the file at risk. I want these single-write helpers gone, so that every profile write goes through the batch writer, which keeps the file whole.

Right now WriteProfileSigned and WriteProfileUnsigned format the value into a 16-byte buffer with snprintf. They then call WritePrivateProfileStringA, and WriteProfileText passes its text straight through. The header comment says each of these calls rewrites the whole file. It already tells callers to write through a ProfileBatch where a write must not risk the rest of the file. As long as these entry points exist, callers can bypass the batch, so I remove them rather than patch them. Once the formatting helpers are gone, nothing here needs <cstdio>, so that include goes as well. The read functions, ReadProfileText and ReadProfileInt, stay exactly as they are.

In the header, the declarations go and the comment is replaced by a pointer to ProfileBatch in winkit/profile_batch.h. I still need to search the project for any remaining callers of the three removed functions and move them onto a batch. The build is the real check here: any stray caller will fail to compile.